The send path builds the SQL that creates a queue's control row at sequence 0 by hand-concatenating strings. The schema module already owns the neighbouring statements for reading and setting that row. This one should come from the same place so all control-row SQL stays consistent and in one spot.

Today `enviar` opens its transaction with "BEGIN;" followed by an INSERT into corvane_envios that it assembles itself from `identidad.toStdString()`. That INSERT puts the row at ultima_secuencia 0 and does nothing on conflict on cola. It exists so that `esquema::leer_control(identidad, true)`, which appends FOR UPDATE, finds a row to lock. The schema module already has `leer_control` and `poner_control` written with QStringLiteral and `.arg`. So this statement is the odd one out, and its column list and conflict clause are duplicated away from their siblings.

I'll add an `esquema` function that builds that exact INSERT from `cola`. I'll declare it in the header next to `poner_control`, with a comment saying why it exists, and have `enviar` prefix "BEGIN; " to its output. I won't reuse `poner_control` with 0: its DO UPDATE would overwrite an existing sequence, and DO NOTHING must leave it alone. A test should check the generated text, and also check that running it twice keeps an existing ultima_secuencia unchanged.